The test fixture's helper that forks and execs the program under test buries all the child-side setup inside a nested block under the fork result. That makes the child's steps harder to read. The goal is a flatter structure that reads top to bottom, with exactly the same behaviour for the parent, the child and a failed fork.

Right now the helper calls ::fork, puts the whole child path inside `if (pid == 0)`, and only after that block returns pid to the caller. The child path redirects stderr to home/err, ignores SIGXFSZ, does chdir plus setrlimit(RLIMIT_FSIZE) and then execve, and falls back to ::_exit(127). The parent's single line sits at the end, after logic that only the child runs. I want to invert this. If pid is not zero, return it at once. That covers both the parent and a fork failure of -1, just as the current trailing return does. Everything after that point is then child-only code at the top level of the function.

One thing to check: the function now ends in ::_exit(127) with no return after it. That is fine because _exit never returns, but I should make sure the compiler does not warn about a missing return value. Nothing else should need to change. The existing tests that run the program, including the exec-failure exit code 127 and the fsize limit turning into a failed write instead of a killed process, should keep passing unchanged.